Double-to-text formatting is called a great deal, for example when filling large tables or exporting data, and each call builds several short-lived strings before producing its result. That is wasted work on a hot path. The formatter should produce exactly the same text as it does now: 15 significant digits, trailing zeros trimmed, scientific form with an "E" outside the usual range, and the caller's decimal separator. It should just do so without the temporary string juggling, so that bulk conversions get cheaper without any visible change in output.

Today FloatToStrGeneral asks std::to_chars for scientific notation with precision 14, which gives 15 significant digits. It copies the result into a std::string, erases a leading minus, finds the 'e', and reads the exponent with atoi. It then builds a digits string with substr and trims trailing zeros. It assembles the output through more concatenation, std::to_string and a front insert for the sign. Last, it converts to QString via fromLatin1 and runs replace to swap the placeholder '\x01' for decimalSeparator. The result is correct, but one call makes several heap strings plus a second pass over the QString.

The lengths here are small and fixed, so I want to keep the algorithm and change only the storage. The scientific text fits easily in a small char array, and there are at most 15 digits. The longest layout is a sign, a leading "0", the separator, up to four padding zeros and 15 digits, or the scientific form with up to three exponent digits. A 48-byte output buffer covers all of these. I track the sign with a pointer offset instead of erasing it, and write the minus first instead of inserting it at the end. The digits go into a char array with a count, and trailing zeros are trimmed by decrementing that count. A small lambda copies runs of digits. I also size the QString up front with Qt::Uninitialized and fill it in one pass, writing decimalSeparator wherever the placeholder appears. That removes both fromLatin1 and replace. I could keep std::string and only reserve, but that still allocates and still leaves the QString replace pass, so fixed buffers are the cleaner fix.

The exponent needs care. I want std::from_chars so the parse is locale-free and allocation-free, but from_chars does not accept a leading '+'. atoi did, so I have to skip the plus sign myself after the 'e'. For writing the exponent in the E form I use std::to_chars into the remaining buffer, with std::abs and an explicit '-' as before. I should still check whether non-finite values can reach this function, because that path assumes an 'e' in the text.

The branch thresholds must stay exactly as they are. Exponents below -5 or at 15 and above use the E form. Exponents from -5 to -1 get "0", the separator, -exponent-1 zeros and then the digits. Non-negative exponents pad with zeros when there are no more digits than integer places, and otherwise split at exponent+1. Zero keeps its early return of "0", so the digit buffer always holds at least one digit.

Tests should lock the output to the current behaviour. They should cover positive and negative values, and the boundaries at exponent -5 versus -6 and 14 versus 15. They also need values whose 15th digit rounds, values with trailing zeros such as 100 and 1.5, three-digit exponents near the double limits, large negative exponents, and a non-dot decimal separator, checking that it appears both in the fixed form and in the mantissa of the E form.